Photographs taken with a long lens from farther away do not calibrate. One example is a board filling about half of an 800×800 frame at a focal length of roughly 1.4 image widths. The starting cameras only assume focal lengths up to about one image width, so the solve matches only a handful of crossings and never reaches the right pose. The board should be recovered on such cameras as well: nearly all crossings matched and the 170 mm ring placed within half a pixel. A test should guard that this case keeps working.

Today the landmark detection builds its starting cameras from grids and from the board's outer ellipse. Both assume focal lengths of roughly 0.4 to 1 image width. After that, a plane-homography round tries to grow a start at whatever focal length the best camera's matches imply. On a long lens the wide-lens starts land so far from the truth that the best camera matches only a few crossings. The homography round then has too little to grow from. The cause is the range of focal lengths the starts assume, not the solve itself.

I want the ellipse starts to accept a caller-chosen list of focal factors, with a long-lens set of 1.25, 1.6, 2.0, 2.6 and 3.4 image widths. Detection should use that set only when nothing was found or the best camera matches fewer than 40 crossings. That keeps the usual wide-lens boards on their current path and their current cost. I could simply widen the existing hypothesis list, but that would multiply the solves on every image and could let a long-lens start outscore a correct wide one. A fallback gated on a poor result is cheaper and more conservative. The existing `ellipseHypotheses` overload with only a count should keep its wide-lens behaviour.

The test in this file should build a camera beyond the wide-lens starts: 800×800 with k1 of -0.05, a focal length of 1.4×800, a distance of 900 mm, azimuth 130° and elevation 45°. It feeds the exactly projected reference crossings into up to 6 long-lens ellipse starts and solves each start. It keeps the start with the most matches at a 0.25 threshold. Because crossings alone cannot tell the 20 sectors apart, the ring error should be the best of the 20 sector turns. That error is the mean distance over 72 points on the 170 mm ring, each compared with the true projection, using the board's y flip between the renderer and the landmark frame. The test should expect at least 95 matches and at most 0.5 px on the ring. I need `<algorithm>` for `std::min`.

Edge cases: the sector ambiguity is why I search the turns instead of comparing against the truth directly. The match count only replaces the best when it strictly improves, so ties keep the first best. The crossings have no jitter here, so the test checks the starts and the solve alone.